The hostile-file tests for the MIF reader and writer each repeat the same round trip by hand: read the file, mark every object changed, write, read the result back, compare what matters, and check that writing again is stable. The copies have drifted. Only the odd-marker test checks that a second mark-everything-and-write pass gives the same output; the unknown-frame anchor test and the glued-value condition test skip it. I want all three held to the same full round-trip standard, so that a write that shifts on its second pass is caught everywhere.

Today three tests in the hostile-files suite each open-code the round trip. The marker test reads the file, takes `MarkerTexts`, calls `TouchAll`, writes, rereads, compares the texts, checks that rewriting the reread document gives the same output, touches everything again and checks once more. The anchor test does the same with `FlowTexts` but stops after the plain rewrite. The condition test builds a `shown` lambda over `DocList::Conditions` and also stops there. So two of the three never check that a fully dirtied document written a second time still matches, and that pass is where a writer that normalises differently on re-emission would show up.

Rather than paste the missing lines into the two short copies, I want one helper that does the whole sequence and that every test calls. That fixes the gap and stops it from returning, because a new hostile file then gets the full check by default. The part that differs between tests is only what to compare, so the helper takes a view, meaning anything callable on a `const Document&` that returns something comparable. Making it a template parameter lets `MarkerTexts` and `FlowTexts` be passed by name and lets the condition test pass its lambda, which I rename to `states` since it reports each condition's shown or hidden state.

The helper has to return the first writing, because the anchor and condition tests also search the output text for `<String `inside the anchor'>`, `<AFrame 99>` and `<CState C`. That rules out gtest's `ASSERT_*` inside it, since those only work in functions returning void. So it uses `EXPECT_*`: it expects the reread to succeed, returns early with what it has if that fails, and otherwise expects the view to match, the plain rewrite to match, and the rewrite after a second `TouchAll` to match, with the written text attached to the failures. If the initial read fails, it returns an empty string without its own expectation. That is acceptable because the callers' searches of the output then fail visibly, and the marker test reads the file itself beforehand.

The marker test keeps its own read, with `ASSERT_TRUE(doc)` and the check that exactly one marker is found, because that is about how the file parses, not about the round trip. Then it hands the same file string to the helper, so the file is built once into a named `file` and read twice. The extra read is cheap and keeps the helper self-contained. The condition test's check that exactly one condition comes back does not carry over. The `<CState C` search still shows a condition was written, and the helper compares whatever list the view yields before and after.

Nothing outside the test file needs to change. `Read`, `Write`, `TouchAll`, `MarkerTexts` and `FlowTexts` are used as they are. I place the helper next to `MarkerTexts` so it sits with the other shared helpers above the tests.

What the tests should pin down after this is uniform. For each odd marker, the unknown-frame anchors, and the value glued to its token, what the view sees survives a full rewrite, and the output is a fixed point under both a plain rewrite and a rewrite after everything is marked changed again. The anchor test should still see its anchored string and the `AFrame 99` reference in the output, and the condition test should still see the state written apart from its token.